The Dutch spell checker accepts "deconfigureren" because it splits the word as "deco" + linking n + "figureren". Dutch has no lone n as a linking element between compound parts. The word should be flagged, with "configureren" and "herconfigureren" offered as suggestions. Otherwise real misspellings slip through as compounds.

Dutch shares germanicLinks with the other Germanic languages, and that list includes a bare "n" next to "s", "e", "en" and "er". Because of that, the compound builder can read "deconfigureren" as "deco" plus the linking n plus "figureren". It then accepts the word, even though Dutch never writes a lone n between words. German does use that link, so removing "n" from germanicLinks would break it. Instead I'll give Dutch its own list with "s", "e", "en" and "er", and point the Dutch entry in languageTable at it. The compound forms stay on germanicForms. "en" still has to work as a link, and words like "lettertypegrootte" and "standaarduitvoer" should keep passing.

In the ShippedDictionariesTakeEverydayWriting test I'll add "deconfigureren" to the Dutch sample. I expect it to be flagged with the suggestions "configureren" and "herconfigureren", while the count of two compounds stays the same. I'll also add a comment explaining why Dutch has no bare n.